Baking calls shade_hit and load_hit once for every texel. Both are defined out of line in separate source files, so every call in that hot path costs a cross-unit function call the compiler cannot remove. The per-texel bake loop should run without that overhead, and shade_hit's behaviour must stay the same.

Today shade_hit is defined in the ShaderSession source file. It points host at the scene and instance, stores the seed, calls load_hit, sets the shader record, starts the colour at zero RGB with alpha 1, and calls plugin.shade. load_hit is also out of line and copies the hit's primitive, barycentrics, point, normals, derivatives and u/v into the state. A bake does both at every texel. Without link-time optimisation those calls cannot be inlined across translation units. I move both bodies into their headers as inline functions and keep them unchanged. I choose this over restructuring the bake loop, because the tests and the accuracy report call shade_hit directly and keep using it.

Only the out-of-line definition leaves this file. reading_instance and the session code stay where they are. I have to check that load_hit's old definition in its own source file is deleted, or the compiler reports duplicate definitions. I also need to confirm that the headers already see Plugin, Instance, Scene and Hit. Existing shading tests should still pass: alpha starts at 1, and the state's child and derivs are null for mesh hits.